When GravarArquivoInteiro replaces an existing file and ASoDono is set, the new file takes the old file's permissions. A file that others could read stays readable by them. Asking for owner-only should give owner-only every time, for new and replaced files alike.

When the target already exists and is a regular file, GravarArquivoInteiro copies the old mode onto the temporary descriptor with fchmod (antigo.st_mode & 07777). It does this before writing and renaming. The copy happens whether or not ASoDono is set. So replacing a 0644 file with ASoDono still leaves a 0644 file after the rename, which contradicts what the caller asked for. The header comment even describes owner-only as applying only to new files. The temporary file is probably already created owner-only when ASoDono is set, since that is how new files get it. I should confirm that in the open call.

The fix is to skip copying the old mode when ASoDono is set and keep copying it otherwise. The file is then owner-only from its first byte, and I avoid a chmod after writing that would leave a window where others can read it. I also need to rewrite the header comment so it says that ASoDono covers replaced files too.

Tests should cover three cases:
- Replacing a 0644 file with ASoDono gives 0600.
- Replacing a 0600 file without ASoDono keeps 0600.
- A new file with ASoDono is owner-only.

I also need a test that a link gets its target replaced with owner-only permissions.